Our GUI tests drive modal windows through a helper that runs a callback when a modal opens, but the helper has no notion of which window a test is waiting for. When the wrong dialog comes up, or the expected one never appears, the test can misbehave or hang instead of failing clearly. Tests should state which modal window they expect. A mismatch or a no-show should fail at once with a message naming the window, and leftover modals should be closed so the run goes on.

Right now AlAbrirseModal only takes a callback. In this file, EsperarDatosG and the Divuz analysis test pass it a lambda that casts the modal to DatosG or DivuzProyecto and asserts the cast is not null. If another modal opens first, that assert fires inside the callback, and nothing in these tests clearly says which window was expected. If no modal opens at all, nothing reports it. I am giving the helper a window name as its first argument, the class name DatosG, DivuzProyecto, Sobre and so on, so it can compare that with what actually came up.

The helper's failure messages should read "waited for the modal window X, Y came up instead" and "the modal window X never came up". Later modals should be closed so the test keeps going. The helper tests also check an optional wait argument and a NingunModal check, using EXPECT_NONFATAL_FAILURE. Every call site across the suites needs the name added. Here that is EsperarDatosG and both calls in AnalizarDivuzAbreLaVentanaDelProyecto. The second of those only records the cast result and then closes the modal, and it gets the name as well.